In the batch editor page, each drop-down menu item names its button by a string that has to match the button name in the row table, such as "btnBTitle2". If the two strings drift apart, nothing catches it when building. At runtime, setup then walks past the end of the row table looking for a match, and a bad name can also yield a null button. I want menu items tied to the field whose row they act on. A menu item that points at a row with no drop-down button should fail the build, not crash the editor.

Right now each entry in kMenuItems carries a Button string like "btnBTitle" or "btnBTrack2". InitBatchEditorPage uses it twice. It calls findChild<QToolButton*> with it to get the button whose menu receives the action. Then a while loop scans kBatchRows until it finds a row whose MenuButton equals that string, so the check box and box widgets of that row can be captured for the triggered handler. The loop has no bound. If no row matches, it runs past the end of kBatchRows. If findChild returns null, button->menu() dereferences null. The same fact, which row a menu belongs to, is stated twice as free text, and nothing checks that the two copies agree.

What a menu item really is about is a field: the title, title2, track2 or lyric2 row. kBatchRows already keys each row by Field, and the button name is a property of that row. So I will store a TPageField in TMenuItem in place of the button string, and take the button name from the row. The strings then live in one place, kBatchRows. Keying by field also matches how the rest of the table reads.

For the lookup I will add a constexpr helper, RowOf, that scans kBatchRows by Field and returns the index. When no row matches, it returns std::size(kBatchRows) as a sentinel. Because it is constexpr, I can write a second constexpr check that walks kMenuItems and returns false if any item's field has no row, or lands on a row whose MenuButton is null. A static_assert on that turns the invariant into a build error. I could keep the strings and check them with a runtime assert, or put bounds on the while loop, but either one only moves the failure to runtime. Every input here is a compile-time table, so checking at compile time is the better fit. I must test the sentinel before indexing kBatchRows in the check, or the constexpr evaluation itself would read out of bounds.

With that in place, the runtime loop becomes simple: call RowOf, then findChild with kBatchRows[index].MenuButton, then use FRows[index] as before. The object names and captions of the actions stay the same. The lambda capture stays the same, so behaviour when a menu item is triggered does not change. I will also wrap the table in clang-format off and on, and align the columns. One entry per line reads much better than the wrapped layout.

Some things are not covered. The static_assert cannot prove that a widget with that MenuButton name exists in the form, so findChild could still fail if the UI file renames a button. That gap was already there and stays outside this change. RowOf returns the first match, which assumes each field appears once in kBatchRows. That is probably true, but it is worth a glance. Also, std::string_view may have been the only reason some header was included, so that include may now be unused.

For tests, I would check that after InitBatchEditorPage each named action, such as barBTitle2UseFileName or barBTrack2Fix, is in the menu of the tool button for its field's row. I would also check that triggering it updates that row's check box and box, not a neighbouring row's. Misrouting the title menu to the title2 row would be the subtle regression to catch.